Several lines in the benchmark source are too long for the project's column limit. The longest are the BENCHMARK registration chains for AppendRectangles and MapPoints, each written on one line. Reformat them so the file passes the formatter cleanly, as the other sources and tests need too. No benchmark names, arguments or units should change.

AppendRectangles is registered as "Append1M" with args 1000 and 1000000 in milliseconds. MapPoints is registered as "WorldToPixel1M" with args 0 and 1, arg name "log", also in milliseconds. Each chain is written on a single line that runs well past what the formatter allows. The median-collector reporter and the canvas tests have the same kind of overlong lines, so this is probably one formatting pass across the project rather than a behavioural fix. I could keep the chains on one line and only wrap where the limit forces a break. Putting each builder call on its own continuation line is what a column-limited clang-format style would likely produce for a chain that doesn't fit. It also reads better and gives cleaner diffs when someone later adds an Arg.

The order and values of every call stay identical, so registration is unchanged. That matters because the reporter pairs and compares results by workload name. No new test is needed. A check would be that the benchmark list still shows the same names and arguments, and that running the formatter over the file leaves it unchanged.